The user-defaults key names are spread around as static members of several classes. Settings keys sit on SettingsManager, and the remote push key sits on RemotePushManager. As a result, tests and other code have to reach into manager classes just to name a stored preference. All settings key names should live in one shared place so that every reader and writer uses the same spelling.

Right now the SettingsManager header declares a block of static constexpr char pointers. These include kEmailKey, kUserIdKey, kCurrentWorkspaceIdKey, kShowInDockKey, kNotchPanelEnabledKey and others. The constructor reads them back and the setters write through them. The AppDelegate launch test names SettingsManager::kShowInDockKey and kGlobalShortcutEnabledKey directly, and RemotePushManager::kEnabledKey too. That couples a test about launch behaviour to two manager classes only for string constants. I want one shared header of keys in a namespace that anyone can include without pulling in a manager.

I'll drop the block from the class and point the constructor and setters at the shared names. The test changes the same way. The string values must stay exactly as they are, for example "userEmail" and "showInDock", or stored preferences will stop being found. kApiTokenAccount is a keychain account rather than a defaults key, so it stays on the class. Any other code that still names SettingsManager::k*Key will no longer compile, which helps me find it; RemotePushManager's key probably needs the same move. The existing launch test, which now uses the shared names, does not check that the values match.